Keyword search has to know which files are stored as several chunk documents. Today that answer is rebuilt from scratch whenever the set of segments or their deletes changes: every commit walks the file_path dictionary of every segment, however small the commit. It is also kept once for the whole process, so searches of two indexes keep evicting each other's answer. Searching soon after a commit should cost only the segments that are new, each index should keep its own answer, and a failure partway through must leave nothing wrong behind.

Right now `find_chunked_files` opens the file_path index of every segment and merges all their dictionaries with an `FstTermMerger`. It reads postings for any value held by two or more segments, or held by one segment whose dictionary has fewer terms than documents and whose `doc_freq` is at least 2. It collects the live documents and records a file when there are at least two. `chunked_files` wraps this in a single global `last_files`, keyed by the (segment id, delete opstamp) list and the field. Any commit or delete changes that key, and the whole walk runs again. Two indexes searched in turn replace each other's entry.

The key fact is that a segment never changes except for its deletes. So I will keep per-segment knowledge in a cache object that lives with the index; the header ties it to `Index::kept`, and I still need to check the callers that use `chunked_files` today. For each segment I keep two things: a compact value filter, and the values it holds that are known to repeat, each with all of its documents, deleted ones included. Deletes are applied only when the answer is assembled, against each reader's alive bitset. A changed opstamp therefore costs a reassembly and no walk. A field change or a poisoned lock resets the state. Segments missing from the current reader list are dropped.

When new segments appear, I merge only their dictionaries, the same way the first search does now. For each value I also ask the filters of the known segments whether they might hold it. If a known segment already lists the value as repeated, the value repeats. If not, I look the value up in that segment's dictionary. A false positive finds no term and is skipped; a real hit gives me the older segment's documents, which I add to its repeated set. I considered keeping full value sets per segment, but that costs too much memory. Looking up every new value in every older dictionary is slow. A filter at 16 bits per value with 6 probes, using double hashing, makes the real lookups rare. The filter is sized by the smaller of the term count and `max_doc`, so a damaged dictionary cannot inflate it.

Failure handling: everything new is gathered in locals first, including the repeats found in older segments. Only after the whole pass succeeds does it go into the state, so an error keeps nothing from the segment that failed. Assembly puts the repeated values into a `std::map` keyed by the value, so files stay numbered in byte order, as the header promises.

Edge cases. A file may be cut across a commit, with half its chunks in a segment I have already learned and half in a new one. It may be rewritten shorter. Its segment may merge away and leave a repeated entry with one surviving holder; the `live.size() >= 2` check at assembly covers that. The cache may also be asked again for an older segment list while those segments are still present.

The test should check, over several commits, that a fresh cache and a cache kept across commits both match the model built from live documents sharing a path. It should then query the kept cache with older searchers' segment lists again. The benchmark should be able to reuse a kept index folder, so the cost of a commit can be measured against an existing large index.